The form code reaches into ComboMAG, str_CheminImage, b_ImageUtilisateur and str_CheminTravail with bare numbers such as 15, 56, [4] or [10]. Some files hide these behind local constants in an anonymous namespace, and others write the raw integers. Nothing ties one file's "TypeJoint = 56" to another file's ComboMAG[56], so a reader cannot tell which field or image slot is meant, and a renumbering would silently break things. We want every field, image slot and working-path slot to be named once, shared across the project, and used everywhere instead of magic indices. Behaviour must stay exactly the same.

Right now this file opens with a private block of constexpr ints: NumeroParam 13, Position 15, AngleAvance 18, AngleSoudage 19, CorrectionArcChamp 25, UniteArc 26, Vitesse 28, UniteVitesse 29, PenteChamp 54 and TypeJoint 56. Even with these, it still writes ComboMAG[2] for the generator brand, b_ImageUtilisateur[4] and str_CheminImage[4] for the assembly picture, str_CheminImage[5] for the travel-angle sketch, and str_CheminTravail[10] for the sheet in progress. The joint file repeats 15, 56, 60, 18 and 19 with no names at all. The change-rules table lists {8, 11, 12, 16, 19, …} as plain numbers, and the tests compare ComboMAG[17], [26], [54] and so on. Each file carries its own idea of what a number means.

The cause is simple. There is no single shared vocabulary. Local constants only move the problem around. They can drift from the table in the rules file, and their names don't agree either: "Vitesse" here stands for the welding speed, while the rules table would want something clearer. I'll put one shared set of names in a header the rules file can include (NomsChamps.h). ChampMAG will hold the combo indices, SlotImage will hold the picture slots and SlotTravail will hold the working paths. Every site will then use those names. I'm choosing names over an enum class so that ChampMAG::Position still converts to the integer that ComboMAG and the QHash<int, Regle> keys expect. With a scoped enum, every index would need a cast, and the for loops over lists of field numbers in ReglesChangement would get noisy.

While renaming I'll pick the names that read best at the use sites. UniteArc becomes UniteCorrectionArc, because field 26 is the unit of the arc correction and the unit fields 35 and 39 are the arc-on and arc-off units. Vitesse and UniteVitesse become VitesseSoudage and UniteVitesseSoudage. PenteChamp and CorrectionArcChamp lose their suffix, since the namespace already tells them apart from the CorrectionArc helper namespace. Field 2 becomes MarqueGenerateur, field 0 becomes MarqueRobot, and field 4 becomes MarqueDevidoir. Image slot 4 is Assemblage, 5 is AngleAvance, 6 is Joint and 3 is LogoDefaut. Working slot 10 is FicheEnCours.

I have to watch for a few things. The values must match the old numbers exactly. One wrong value would make, say, the speed conversion read the wrong combo without any compile error. ChampMAG::AngleAvance and the image slot SlotImage::AngleAvance share a name but are different numbers (18 and 5), so I need to be careful at each site. The expression ComboMAG[std::size_t(index - 1)] in the clearing step is relative to the field that changed, not a fixed field, so it stays numeric. The ConversionVitesse call must keep its :: qualification so it doesn't resolve to Form1's member.

The change reaches beyond this file. The joint routines (ListeTypeJoint, ChargImageAngleSoud, ChoixImageOrientJoint, ChargImageAvance, AngleDefautPA), the rules table construction and the tests all switch to the names. str_ValeurFichier[60] becomes str_ValeurFichier[ChampMAG::OrientationJoint], which assumes that array is indexed like ComboMAG. I should confirm that before relying on it. Other files that index these arrays probably exist too and still need a look.

For tests, the existing start-up checks are the safety net, now written with names. The checks should still expect the first-start logo, angle and joint images in the right slots and an empty current-sheet path. They should also check that the long cordon-length list has 9999 entries, the 35-entry slope list, the 13 robot brands, and the default unit indices. If those all pass unchanged, the names they use map to the same indices as before. A test that each rule key in ReglesChangement equals the old number would add confidence.